When the program is started without the /O: switch, it puts its output folder, and the html folder inside it, in a "tmp" folder beside the executable. That place is often not writable by the user, and it is shared by everyone who runs the same install. Without /O:, the output should go to a folder that belongs to the user. It should follow the desktop's cache convention when XDG_CACHE_HOME is set to an absolute path, else use ~/.cache. Only when neither is usable should it fall back to the old folder beside the executable. /O: keeps working as before.

Today AppInit::setFolders reads the /O: switch. When the switch is empty it sets app.cOutPath to app.cExePath plus "tmp", normalized and created through makeFolder. It then creates the "html/" subfolder and erases files matching kTmpMask in cOutPath. So every run without /O: writes next to the binary. That is the problem: the install directory is usually read-only for ordinary users, and it is common to all of them.

I'll put the choice of default in one small function of AppInit that takes the executable path. It uses XDG_CACHE_HOME plus "/kob/tmp" when that variable starts with '/'. Otherwise it uses HOME plus "/.cache/kob/tmp" when HOME starts with '/'. Otherwise it returns exePath plus "tmp" as before. Only values that start with '/' count, because an empty or relative value would resolve against whatever the working directory is, and that is worse than the old behaviour. I keep the /O: branch unchanged and just swap the fallback expression. makeFolder already creates the folder, and I assume it makes missing parents like ~/.cache/kob, which the test will confirm. The html subfolder and the cleanup follow from cOutPath unchanged.

The test needs three cases. First, XDG_CACHE_HOME absolute, which should win over HOME. Second, XDG_CACHE_HOME empty with HOME absolute. Third, XDG_CACHE_HOME relative and HOME empty, which should fall back to the folder beside the executable. Each case sets the variables, the absolute ones into the test directory, starts the app with /D: and /L: but no /O:, and checks ThisApp():cOutPath against the expected path with a trailing slash. It also checks that the html subfolder exists. Both variables have to be saved and restored around the test, unset again if they were unset, so other tests don't inherit a changed HOME.